Ordering a pedigree so parents come before children spends more time growing its working lists than doing the walk itself, because they grow a doubling at a time. Most families are small, so this overhead dominates. The ordering should avoid that repeated growth without changing its result.

Today parentsBeforeChildren builds a founders vector by pushing every founder one at a time. Its ready queue is a min-heap priority_queue over a default vector, so it also starts empty and reallocates as members are queued. For a small family those few reallocations cost more than the traversal. Both lists can never hold more than pedigree.members.size() entries, so I reserve that much up front. That slightly over-reserves founders, but it is bounded and cheap. priority_queue has no reserve of its own. So I build a vector, reserve it, and move it into the queue through the constructor that takes a comparator and a container. The comparator stays std::greater<int>, so the order of ready is unchanged.

The placed and queued sets are already sized through reserveMemberIds and need nothing. An empty pedigree just reserves zero. A test should pin down that the output order matches today's order on a few pedigrees, including an empty one and one where members are all founders.